The pin matrix has a plate-look setting, but paint() always draws the card look, so turning the setting on changes nothing on screen. We want the vintage look: a brushed metal plate behind the grid, with the pins and the highlight still drawn live on top. The plate is costly to draw, so it should be rendered once and reused across repaints, and rendered again only when the size or layout changes. Tests should be able to see whether it was re-rendered.

Right now PinMatrix::paint returns early when there is no model or no column or row positions, and otherwise always calls paintCard. The plate flag that setPlateLook stores is never read in the paint path. The small drawing helpers (withAlpha, fillDisc, strokeCircle, strokeArc) sit in this file's anonymous namespace, so no other code can use them. The plate drawing will need the same discs, rings and arcs.

My plan is to move those helpers into a shared pinmatrix drawing header and pull them back in here with a using-directive, so the card code keeps calling them by the same names. paint then branches on plateIsDrawn() and calls either paintPlate or paintCard. I prefer that to testing the raw plateLook flag, because the decision of whether a plate actually gets drawn can then live in one place. Drawing the brushed metal from scratch on every repaint is the obvious choice in this code, but hover and drag repaint small areas often, and redrawing the texture each time would waste work. So paintPlate draws from a cached plateImage. renderPlate fills that image, and plateKeyFor builds a key from the scale and the x and y offsets. The image is rendered again only when the key changes, and plateRenders counts each render.

Edge cases to handle: a first paint before any image exists, a change of display scale without a resize, and fractional offsets that the key must tell apart. Tests should check that repeated repaints leave getPlateRenders unchanged, that resizing changes getPlateKey and renders once more, and that with the plate look off the card path still runs.